The main window can be shrunk narrower than its status bar needs. Once that happens, the panels no longer fit side by side, and the page below can squeeze the server information rows together. The window should refuse to shrink past the width that keeps every status panel visible, with panel 4 at its narrowest.

Right now applyLayout sizes panel 4 by adding up the bar's margin and spacing (15 + 6 * StatusPanelCount) and the widths of panels 0, 1, 2, 3 and 5. It then sets panel 4 to 150 when the bar is narrower than 636, and otherwise to the leftover width with 150 as the floor. Nothing stops the window itself from going narrower than that total. I want a minimum window width made from the same sum plus panel 4's narrowest width. The sum shouldn't exist twice, so I'm moving it into a fixedPanelsWidth helper and the 150 into a NarrowestPanel4 constant. applyLayout and the new minimum-size step both use them. The narrow-bar branch below 636 stays as it is.

The minimum reads the labels' actual widths. That means it has to be applied after createStatusBar has fixed them, and before connectPages. In the same step I set the analysis sheet's minimum height so the server rows don't collide. A test should check that the window's minimum width equals the sum of the five fixed panel widths, the margin and spacing, and 150. It should also check that panel 4 is exactly 150 once the bar is below 636.